When a JSON model is too big to fit in memory, model_from_json fails with a bare allocation failure. That failure says nothing about what went wrong or which input caused it. The other readers are moving toward a single refusal, "Model too large for available memory: …", which names the format and what is known of the model's size. JSON should give the same refusal. Until the document has been parsed, the message should say "JSON file" and the file's byte count if it is known. After parsing, it should give the number of variables and constraints. Memory held at the time of failure should be freed before the error is reported.

Right now model_from_json parses the whole stream into a json document through parse_json_quoting_briefly and then builds the Model from it. If an allocation fails anywhere along the way, std::bad_alloc reaches the caller unchanged. There is also a second problem: when the parser runs out of memory halfway, the partly built value is still allocated while the exception unwinds, and destroying a deeply nested json recursively can itself go badly. So the refusal has to do two things. It has to release what was built, and it has to be reported by name.

I am using the shared read_within_memory helper so that JSON words its refusal like the LP, MPS and QPLIB readers. The helper needs a size callback. For JSON I keep a small JsonSize record. It starts with remaining_bytes(input), which is probably 0 when the stream cannot say. Once parsing succeeds, it takes the sizes of the "variables" and "constraints" members, counting them only when the document is an object and the member is an array or object, and counting 0 otherwise. If the record were filled in only after the model is built, the text would never be there when it is needed.

The body moves into read_json_model inside an anonymous namespace. Around input >> value I catch bad_alloc, call release_json on the partial value, and rethrow. After a successful parse, a ReleasedJson guard takes care of the document on every exit path, so a failure while building the Model still gives the memory back before read_within_memory builds its message. Error paths that are not bad_alloc stay as they are.

The test should feed an endless generated variables array under a memory budget. It should check that the outcome matches "Model too large for available memory: JSON file". Since regex_match must match the whole outcome, the test depends on the byte count not being known.